With all eight pages loaded, the alarm properties sheet's page list on the left does not fit. Some page names can be wider than their cells, and the last entries drop below the visible area, so the list has to scroll. Every page name should fit fully within the list's width, and all eight entries should be visible at once without scrolling.

Today the constructor measures the widest page title with QFontMetrics taken from m_navigation->font() before the widget has been polished. A style sheet or platform style can still change that font and the list's frame afterward, so the measurement may be wrong. It then sets a fixed width of the larger of kNavigationWidth and textWidth plus padding plus frame, where the padding is twice the list spacing plus two average character widths. The grid cell height reserves room for two text lines under the icon, which makes each cell tall enough that eight of them overflow the viewport. I call ensurePolished() on the list before measuring, so the font and frameWidth() are the ones the style applies. I widen the padding to three average character widths so the longest title keeps some margin. I also shrink the grid height to the icon plus one text line plus a small fixed gap. The names now fit on one line, so the second line only wasted height.

The other obvious option is to let text wrap inside narrower cells. That keeps the tall cells, though, and causes the scrolling I am trying to get rid of. The test builds a sheet with the info page plus seven recording pages with realistic titles, the longest being "Application". It asserts eight rows, a width of at least 80, and that each item rect is at least as wide as its text's horizontalAdvance. It also checks that the top edge of every item lies inside the viewport. For that, RecordingPage needs to accept a title.